The wireless M-Bus test vectors in the telegrams fixture file are parsed twice: once in the receiver test and once in the benchmark. Each has its own copy of the hex decoding, the tab-splitting and the key handling, so the two can drift apart. The benchmark, for instance, resizes to three columns and ignores the rest. Telegram and key parsing should live in one shared test-support loader that both the tests and the benchmarks use. That way a change to the fixture format, or a parsing fix, lands in one place. The tests must keep checking the same behaviour.

Right now the wireless vector test defines its own Vector struct holding the name, telegram bytes, an optional TAesKey, the form and the expected string. It also has a hexBytes helper and a loadVectors that reads the TSV under TESSAREL_FIXTURES_DIR. That function skips the header, splits each line on tabs, resizes to six columns and decodes a key from column 2 when it is non-empty. The benchmark does nearly the same thing with a helper called hex, but it resizes to three columns and builds only a datagram and a key. Both copy the first 16 decoded bytes into the key with copy_n. That assumes the column really holds 32 hex digits, and nothing checks this.

I want a single TelegramVector type and a single Load_Telegram_Vectors function in a support header that both files include. The test can alias Vector to the shared type, and its loadVectors becomes a call to the loader. The benchmark keeps its own small Vector, because it appends the 0x00 0x46 trailer to each datagram, and fills it from the shared loader. I'm not sharing the test's Vector struct as-is. In the shared type, telegram() and key() are accessors that decode on demand, so callers no longer reach into parsed fields. The test therefore calls v.telegram() when framing and binds const auto key = v.key() before copying *key into meters[0].Key. The name, form and expected fields stay as plain members, the way the test already reads v.name and v.form.

The benchmark finds the fixture through a path built from __FILE__. The test uses the fixtures macro. So the loader has to accept a path and not hard-code either one, and the benchmark has to be able to include the header through a relative path into tests/support.

Edge cases the shared loader must keep: a missing trailing column must still leave expected and key empty, which the old resize handled. An empty key column must give no key. The test's behaviour should stay the same: the first receive is accepted and flagged Cripted for non-plain forms, then the second receive runs with the key enabled and decodes. With the existing test passing on the shared loader, and the benchmark building against it, the refactor is covered. The build files probably need a look to make sure the support header is on the benchmark's include path.